The level screen offers a "best replay" whenever a stored replay file exists for the current level, even when no progress home is active, as in the render tests or when the home directory cannot be named. Kept replays belong with the progress, so without progress none should be offered.

Right now bestReplayOffered checks only that levelIndex lies in the range 0 to levelCount and that bestReplayExists finds something for levelFiles[levelIndex]. That second check touches storage no matter whether a progress home exists. In the render tests, or on a machine where the home cannot be named, the offer can still appear or disappear depending on stray files. The screen then stops being deterministic, and it offers something the session cannot really own.

The cleanest fix is to gate the offer on progressActive(), which comes from game/progress.h. I put that check first so the lookup is skipped entirely when no progress is active. I could instead teach bestReplayExists itself to refuse in that case, but other callers may rely on it as a plain existence probe, so that still needs a look. solutionReplayOffered stays as it is, because solutions do not depend on the player's home. A test should pin down that no best replay is offered while progress is inactive, even when a matching file is present.